Redrawing a drafting sheet rebuilds every view's strokes from scratch each time, even when the bodies, the view and its display settings have not changed. On the sample mould sheet, with a core and an electrode in each view, that repeated work is wasted. A body's strokes should be reused across redraws, and only the parts where the bodies hide each other should be redone. Reuse must not change what is drawn. Every view should still show exactly the visible edges the core and electrode have when projected together: no hidden edge drawn as visible, and no visible edge missing.

Each view's lines are currently drawn by projecting the shown bodies and turning every projected line into a sheet stroke on every draw. Projections are already shared through `ProjectionStore`, both for each body alone and for the faces reaching into the overlaps. The strokes themselves, including placement, looks and layer, are rebuilt each time. The plan is to keep each body's own strokes and cut them only where another body overlaps it in the view. The pieces left outside those overlaps join the lines projected together inside them. The key for the kept strokes has to cover everything a stroke depends on besides the lines: scale, reference point and centre, the display flags, and the body's colour and line width.

That splicing carries the risk. If a kept stroke is cut wrongly at an overlap box, a core edge behind the electrode can show as continuous, or a visible piece can be dropped. The reference SVG comparison in this file would probably catch a change, but it only compares against reviewed output and cannot say which answer is geometrically right. I want an independent check. For each of the three views, `MY_ELEC_SHEETA1@1` to `@3`, I take the view's `placement` and its `shown_bodies`, asserting there are two. I run `project_together` on the bodies and map every visible segment onto the sheet with `sheet_x` and `sheet_y`. That gives the truth for layer "VIEW-" plus the view name, and it never touches the kept-stroke path.

Then I draw the sheet three times and compare each result, because the interesting case is the draw that finds strokes already kept rather than the first. The test comment states the expectation: the core's strokes are made the first two times and found kept the third. I should still confirm that matches how the store holds entries.

The comparison samples drawn continuous strokes every 0.1 mm, covering polylines (closing them when closed), arcs and ellipses. The ellipse points come from the centre, the major axis and the ratio. The check runs both ways with a 0.02 mm tolerance. First, every point of a body stroke, meaning one whose ink is not 0, must lie near a visible edge. Black curves and marks are excluded here because they are not body edges. Second, every point along a visible edge must lie near some drawn continuous stroke, black ones included. A curve the view shows may sit on top of an edge, and the edge then counts as drawn by it.

To turn the sampled points back into segments, I join neighbours only when they are less than 0.2 apart. Without that limit, a gap between separate strokes would be bridged and hide a lost edge. An `ASSERT_GT` of more than 100 body points per layer keeps the test from passing trivially on an empty view. The arc sampling assumes `end_angle` is greater than `start_angle`, which probably holds for what the renderer emits. Dashed hidden lines are not checked here; this test is only about what is drawn as seen.

Besides the drawing code, the file needs `<algorithm>` for `std::clamp` and `<cmath>` for `hypot`, `cos` and `sin`. It also needs the body-looks and view-frame headers for `shown_bodies` and `placement`. I use `ASSERT_LT` rather than `EXPECT_LT` so the first wrong point stops the test. The message reports the layer, the draw number and the coordinates, rather than flooding the output with thousands of neighbouring failures.